Printing or previewing the detail report ignores what the user chose in page set-up. Each job starts from a fresh default printer and page, so someone who picked a printer or landscape paper finds the print dialog or preview back on the defaults. A print job should begin from the printer and page layout picked in page set-up, when page set-up has been used.

Right now CDetail::OnCommand builds a new QPrinter in HighResolution mode for every print, preview or direct-print command. It hands that printer straight to ShowPrintPreview, ChoosePrinter or the direct path. Nothing carries the page set-up's choice over to it, so each job starts on Qt's defaults. The page set-up apparently keeps its selection as application-wide properties named in PrinterSelection.h, one for the printer name and one for a QPageLayout. I still need to check that the page set-up really writes them. The simplest fix is a small helper that reads those properties from qApp and applies them to the new printer before any of the three paths runs, so preview, dialog and direct print all start the same way.

The helper must handle edge cases. When page set-up was never used, the name is empty and must not override the default printer. The layout is only applied if the QVariant converts to QPageLayout, so an unset or cleared property leaves the defaults alone. For a test, the PDF print test can set a landscape A4 layout on the property and have the print answerer record the printer's orientation. It should then clear the property afterwards so other tests are unaffected.